The stage map window has three problems. Its two pointer read-outs show bare numbers, so an operator cannot tell which one is X and which is Y. The window always opens centred, where it can cover the main window's live position rows. The small control frame stays where it is put even when it hides the map's holes, outlines or labels. I want each read-out captioned, the window to open where it was last left and keep clear of the position rows, and the control frame to sit over a plain part of the map. If the operator drags the frame, it should stay where they put it.

At present the window's load handler calls MiscCenterForm, so the map always comes up in the middle of the screen. Other windows are moving to the shared placement in WindowPlaces.h. The main window now registers its position rows with SetKeptClearArea so that new windows avoid them. For the stage map I call PlaceWindow with WindowSizing::Remembered. The map is a window the operator resizes to suit the picture, so its size should probably come back along with its place; the status window uses Fixed for the opposite reason. I still need to check that Remembered restores the size before the first render. If it does not, the first picture is drawn at the wrong size and then thrown away.

The read-outs labelX_ and labelY_ are stacked in frame1_'s vertical layout with nothing beside them. I put them in a two-column grid with captions "X" and "Y" on the left. Column 1 stretches so the numbers keep their minimum width, which is still based on "-000000.00". The captions get object names, LabelXCaption and LabelYCaption, so tests and accessibility tools can find them.

frame1_ floats over the map, and the user can drag it through the eventFilter. A fixed corner would not work, because maps vary and some have their title or first hole exactly there. A manual "move frame" button would put the work back on the operator. So I score candidate positions by how much detail they would cover. The candidates run around the window's edges in steps of 8 pixels, with a margin of 4. The bottom edge comes first, then the right edge, then the left, and the top edge last, because a map's title and first hole tend to be at the top. For each candidate I sample the rendered image every 2 pixels and compare each sample with its diagonal neighbour. A grey-level difference above 24 counts as detail, so large plain fills cost nothing. The lowest count wins. Because a candidate must score strictly lower to replace the current best, ties keep the earlier one, which means the bottom-right place when everything is equal.

There are several edge cases. If the window is narrower or shorter than the frame, right and bottom are clamped to the margin, so the list is never empty. The image may have a device pixel ratio other than 1, so I scale the sample coordinates and skip any that fall outside the image with valid(). I also call adjustSize on the frame before measuring it, since the grid changes its natural size.

Timing matters too. Rendering can finish after MoveLoadStageMap returns. I therefore call PlaceFrame both after RenderPicture and in RenderFinished, and in RenderFinished only when the drawing is accepted, meaning the generation matches and the size matches MapPixels(). If drawn_ is still null, PlaceFrame returns without doing anything. A press on the frame sets frameMoved_, and from then on automatic placement stops, so the frame never moves away from under someone who put it there. I should check whether a newly loaded map is meant to reset that flag. As the code stands, the flag is never cleared.

A test should load a map that has detail in the bottom-right and a plain area elsewhere, and check that the frame ends up on the plain side. It should check that an all-plain image leaves the frame at the bottom-right. It should press the frame, load another map, and confirm the frame does not move. Finally, it should look up the two captions by object name and check that each one sits beside its read-out.